On high-density screens, such as a Qt scale factor or device pixel ratio of 2, the option glyphs in the grid's middle column look blurry and blocky. The reason is that the 16-pixel glyph strip is magnified instead of being drawn at the screen's own density. The glyphs come from a vector drawing, so they should be rendered with as many device pixels as the screen offers. The row layout must stay exactly as it is in logical pixels: each glyph fills its 16×16 logical slot, and the column margins stay background. Screenshots on such screens should look sharp.

Today LoadGlyphs renders the SVG once into m_imgGlyphs, a strip of GLYPH_COUNT glyphs at CGridNav::kGlyphSize pixels each. PaintRow draws each slot with the point-plus-source-rect form of drawImage. On a painter whose device has a ratio of 2, Qt scales that 16×16 source up to 32×32 device pixels, so every glyph pixel turns into a 2×2 block. The source is vector art, so the rendering resolution, not the drawing, is what makes the glyphs coarse.

I want to pull the rendering into a helper that takes a glyph size in pixels, so the same SVG can produce a strip at any density. The 16-pixel strip stays the base one. A second, denser strip is made lazily for whatever density the painter's device reports, and is cached until a different size is asked for. Asking for a ratio whose rounded pixel size is not above 16 returns the ordinary strip itself. That lets a test compare addresses and confirm that no second copy is made at ratio 1. I could scale the 16-pixel strip up with smooth filtering instead, but that only blurs the blocks. Rendering at every paint is wasteful, so I keep the cache. If the SVG fails to load, LoadGlyphs still leaves a white strip of the usual size and returns false. The dense lookup then falls back to the base strip.

PaintRow has to stop thinking in source pixels. The target becomes a 16×16 logical QRect, and the source rect is taken from the chosen strip's height, so the slot width stays logical whatever the density. The existing clip to the middle column stays as it is. I read the ratio from painter.device(), guarding against a null device. The screenshot helper also needs to keep the grab's device pixels and draw its frame at the same ratio. Otherwise the sharper glyphs are thrown away when the grab is composited.

The test should check that at ratio 2 the strip is 448×32, and that it is not equal to a plain scaled() copy of the 16-pixel strip, which would be made of 2×2 blocks. It should paint a row into an 800×240 image with ratio 2, using an option word that yields varied glyphs. Each of the five slots' 32×32 device areas should match the dense strip exactly. The two pixels at either edge of the middle column must remain white across all 32 device rows.